When the tile atlas picture loads but is smaller than the game needs, the game says it "cannot load" the file and tells the player to run from the folder holding media/. That is misleading, because the file was found and decoded. The message should give the actual size of the picture and the size the game needs, and suggest remaking media/. Separately, start-up should make sure that stop signals, a closed window and a lost display are all handled, so the game shuts down cleanly instead of hanging or crashing.

Right now start_up loads media/gr333.png through load_picture and checks it against ATLAS_MIN_WIDTH and ATLAS_MIN_HEIGHT. If either side falls short, it calls fail_to_load. That function is meant for files that are missing or will not decode, so its message blames the working folder. A player with an old or truncated atlas gets sent after the wrong problem. I want a separate [[noreturn]] fail_too_small that takes the path, the loaded bitmap and the required width and height. Like fail_to_load, it runs before_fatal_exit when that is set. It then prints the path, the bitmap's real width and height from al_get_bitmap_width and al_get_bitmap_height, the required width and height, and the working folder, and advises "make media" before exiting with 1. Bending fail_to_load with an extra mode flag would tangle two different messages, and a small separate function is clearer.

The other part of start-up is stopping cleanly. I call install_stop_signals and handle_display_loss right after initialise_library and before the display opens, so they cover everything from that point on. Once the window exists and has its title, watch_close_button hooks the close button to the same stop request. The keyboard reader now checks stop_requested and, when a stop is pending, releases all keys and holds only ESC. That way the existing ESC handling walks the game out through its normal path, and no other held key can open a screen or hold a wait. I still need to look at the display-loss header to confirm what it expects to be set up first.

A test should use an atlas below the minimum and check that the message names both sizes and the path, not the folder hint. A second test should raise a stop signal while a screen is waiting and check that the game leaves through ESC.